If the desktop's portal takes a request and never answers, the app waits forever. A start, or a shortcut binding, just hangs with no word to the user. Waiting on the portal needs a deadline. When it runs out, the portal's pending dialog should be closed and the user told why nothing happened. Our fake portal in the tests must also be able to stay silent, so this can be tested.

Today PendingRequest sends the portal call, subscribes to the Request object's Response and waits with no limit. A portal that returns a request handle and then stays silent leaves the caller stuck. I'm giving send a deadline. When it runs out, or the D-Bus call itself times out, the request calls Close on the subscribed Request so the dialog leaves the screen. It then finishes with an answer marked timedOut. finish stops the timer and unsubscribes, so a late Response reaches nobody.

To test the shortcut side, the fake GlobalShortcuts portal needs a mode where BindShortcuts answers nothing. In that mode it registers its own Request object, with a Close slot that counts calls, at the handle-token path it returns, and it unregisters that object in its destructor. The test should bind with silence turned on and then check that the bind gives up by the deadline. It should also check that the fake Request was closed exactly once.